Three units each hook themselves into the localisation chain (RtSaveTexts, RtLoadTexts, RtLanguageChanged) with their own hand-written copy of the same code: saved previous pointers, a call on to the previous routine at the end of every hook, and a static object that installs at start and restores at exit. Only the action texts keep a count, so nested init/done calls are safe there. The copies are easy to get subtly wrong and drift apart. Every library should join and leave the chain in one consistent, counted way, with the same behaviour as today.

Today the action-texts unit keeps StartCount plus PrevSaveTexts, PrevLoadTexts and PrevLanguageChanged. RtActionTextsInit swaps its three routines in only on the first call, and RtActionTextsDone puts the old ones back only when the count drops to zero. Each of SaveActionTexts, LoadActionTexts and LanguageChanged ends by calling its saved predecessor. The dialog texts and the string store do the same wiring by hand, but without a count, and the string store has no language-changed hook at all.

I plan to pull this pattern into one template in the shared header, parameterised on the save, load and optional changed routines. It will keep the count and the previous pointers as static inline members, one set per instantiation, and install small trampolines that run the unit's own routine and then the previous one. This keeps today's order, own first and then the predecessor. It also gives a nested TUnit type that installs in its constructor and removes in its destructor. A runtime registry would be the other option, but it adds storage and ordering questions the plain function-pointer chain does not have. The template keeps the exact pointer-swapping semantics, and a nullptr Changed argument, checked with if constexpr, lets the string store skip RtLanguageChanged entirely.

The per-unit routines then lose their trailing "call previous" code, and the action unit's public RtActionTextsInit and RtActionTextsDone become one-line forwards to Install and Remove, so callers do not change. Edge cases: Remove with a zero count must stay a no-op, as today; removal only undoes things cleanly when it runs in reverse order of installation, the same limit as before. Tests should check that after several units install, one save call reaches every unit's texts in order, that repeated Init/Done pairs link once and restore the prior pointers, and that RtLanguageChanged is untouched when no changed routine is given.